The calculator lookup by stem on the command line does its own case-insensitive comparison, separate from the framework's comparison of registry names and the amortization calculator's comparison of argument names. There are several copies of the same rule, and they can drift apart. Names given by users should match the same way everywhere: ASCII case ignored, exact length, nothing else. One shared comparison should serve all of these places.

Right now `FindCalculator` scans `kCalculators` with a local `SameStem`. It uses the four-iterator `std::equal`, so stems of different lengths never match, and it folds each character with `std::tolower` on an unsigned char. `std::tolower` follows the current C locale. The framework's `SameName` instead folds only 'A' to 'Z' through `FoldChar`, and the amortization argument parsing has its own `SameName` that it gets from an `ArgumentWords` header. I'm moving the comparison into one framework text header, probably with an ASCII folding helper that `FoldCase` can reuse. Then the registry, the amortization arguments and this lookup all go through `framework::SameName`, and the local helper can go.

I'd rather use the shared ASCII rule than keep `std::tolower`. Under the default "C" locale the two agree. The stems are probably plain ASCII anyway, so ignoring the locale loses nothing and removes one possible difference. I need to check the remaining includes here, since `<cctype>` may no longer be needed. A test should pin that a mixed-case stem finds its entry, that a prefix or a longer string finds nothing, and that an unknown stem returns nullptr.